The equations-file load benchmark reports one per-equation figure, and that figure mixes two costs: building the model and tearing it down. The editor is destroyed at the end of each loop iteration, so its destruction is always counted. This makes the number hard to compare with BM_Load, which leaves freeing outside the timing. I want the benchmark to report both figures, one without freeing and one with it, so the load cost and the freeing cost can be compared on their own.

Right now BM_LoadEquationsFile makes a BatchEditor on the stack inside the timed loop, installs the text, and touches Data().Rows().size(). The editor's destructor runs at the end of each iteration while the timer is still running. So the per_equation counter includes the cost of freeing every row and atom. I am also changing how rows are built, with ClearWith taking over the atom array whole instead of Clear followed by AppendMoved. I need to see how much of the time is building and how much is freeing.

I will put the editor on the heap with std::make_unique so I can choose exactly when it is destroyed, and reset it explicitly. The benchmark will take one argument named "freeing". With freeing:0, the reset sits between PauseTiming and ResumeTiming, which matches BM_Load. With freeing:1, the reset stays inside the timing. Using an argument keeps one benchmark body and gives two rows in the output. The alternative, a second benchmark function, would copy the file reading, the line count and the LaTeX output.

PauseTiming and ResumeTiming have some overhead of their own. That is acceptable here because each iteration runs at millisecond scale. The counters do not change, and the comment should describe both modes.